When a login attempt is cancelled, message boxes from the background login or update check can still appear. The worker posts a request to the UI thread, the user cancels, and the queued request then runs anyway. The result is a "login failed" error, a diagnosis question, an informational notice or the update prompt showing up after the user has already backed out. Once the login is cancelled, any of these prompts that reaches the UI thread afterwards should be dropped quietly and treated as a cancel answer. Stray dialogs after a cancel confuse users and can trigger follow-up actions nobody asked for.

Today the worker reaches the UI through `CoreMailbox::Call`, passing the cancellation flag by reference. Going by the comment I am about to write, the worker only notices a cancel between its waits. If the lambda is already queued on the UI thread when cancel is pressed, it still runs. `Ask` then calls `ShowMessageBox` unconditionally. The update `prompt` lambda checks `alive` and `service->view_` but not the cancel flag. So a dialog can pop up after the user cancelled. In the default branch, answering IDYES there would even post `ShowDiagnosis`.

I could try to make `Call` purge queued work on cancel. That is a larger change to the mailbox and its other users, and it would still race with a callback that has just been dequeued. The simpler fix is for the callback to re-check the flag on the UI thread right before showing anything. To do that, the lambda needs to own the flag, because it may outlive the caller's frame. So `Ask` takes the `std::shared_ptr<std::atomic<bool>>` rather than a dereferenced reference, captures it, and still passes `*cancelled` to `Call` so the existing worker-side wait behaves as before. If the flag is set, the callback returns IDCANCEL. The update prompt lambda gets the same check next to `alive->load()` and also falls back to IDCANCEL.

All call sites of `Ask` need updating. That means `env.tell` and the three result branches, which pass `cancelled_` and `cancelled` directly instead of dereferencing. Both `cancelled_` and the captured `cancelled` already appear to be shared pointers, since they are dereferenced today. The IDCANCEL fallback is safe everywhere. The diagnosis branch only proceeds on IDYES, and the update prompt's `value_or(0)` path is unchanged. One window remains: a cancel that arrives while a box is already open does not close it. I accept that for now.

A test should queue an `Ask` on a mailbox, set the cancel flag before pumping the UI side, and check that no box is shown and the caller gets IDCANCEL. The same check is needed for the update prompt: no `ShowUpdatePrompt` call after cancel. There should also be a check that the non-cancelled path still shows the dialog and returns the user's answer.